A push-to-talk press made while the previous talk is still uploading does not record straight away. It only starts once the send lane frees, so the first words are lost. A press should record at once, and its announcement and frames should follow the previous talk's close in order.

Today beginTalk waits for the send lane before the new talk starts, so isTalking stays false while the earlier talk's upload holds the lane. A release during that wait ends the talk only after it has finally started. The PushToTalkTest case that overtakes a start with a disconnect expects exactly this: isTalking is false right after beginTransmit, and the waiting start is cancelled. I want the recorder running from the press itself. Only the "utterance_open" should wait for the lane, and the talk holds the lane from its open to its close. A release then stops the recorder immediately, and whatever was captured up to then is what gets sent. I prefer this to shortening the upload or letting talks interleave, because the ordering guarantee has to stay: no frame of one talk may fall between another's open and close.

In this test the line asserting isTalking false after the second beginTransmit goes away, since the talk now records while its open waits. The comments change to say the waiting talk, not a waiting start, is cancelled by disconnect. The rest stays the same. After runQueued nothing should be transmitting, and no error should be reported for an old generation. The VoicePipe tests need to check the sent order, with the second open directly after the first close. They also need to check that a third press while the second talk is held still returns false.